An answer URL whose image or answer cannot be read currently gets the question page's generic "Sorry! An error occurred." page. Examples are a full parse with a feature left out, a choice code that has no name, or an image number that does not exist. That page hides what was wrong. Only hand-made URLs reach this case, and for them the reason is what matters. Such URLs should show the ordinary exception page with the actual message, for example "No answer for the feature 'number'.". The file's comments and the tests should describe this behaviour.

Today `MakeAnswerPage` first calls `readAnswer`, which fills a `GivenAnswer` with the readings, the answer pattern and its description. It catches `MonadexException` and `std::out_of_range` and returns false. The page then returns `MakeQuestionErrorPage(remaining)` and records nothing. To make that possible, `MakeQuestionErrorPage` was exported from the question pages' file and declared in its header, along with a `<cstdint>` include.

The trouble is that this path swallows the exception's message. A full parse missing `number` throws with "No answer for the feature 'number'.", and the learner or developer sees only "An error occurred." The exception page already exists to show such messages, and only a URL built by hand gets here, so a friendly refusal buys nothing. I would rather let the exceptions propagate.

I am not keeping the Sorry page and adding the message to it. That would mean a second error page design competing with the exception page, and the answer page would still need its own try/catch and its own list of exception types. Plain sequential code is simpler. It reads the readings with `getWordReadings`, takes the part of speech from `getPosFromTags` over `getImageTags`, and builds the answer with `makeAnswerPattern` for "fullparse" or `getMapValue(params, "choice")` otherwise. It then gets the description from `describeTags`, except for "nothing". The `GivenAnswer` struct, `readAnswer`, and the `<stdexcept>` and `monadex_exception.h` includes all go away.

All of this still happens before `currentAnswerCounters()` and `isRightAnswer`, so a failing URL still records nothing and plays nothing. It now throws instead of returning early. A missing `choice` probably surfaces as `std::out_of_range` from `getMapValue`. A nonexistent image probably throws from `getWordReadings` or `getImageTags`. I still need to confirm that whatever builds the exception page catches `std::out_of_range` as well as `MonadexException`. Otherwise those cases would escape entirely. An empty `choice` is a separate case. The comment says it counts as wrong, with no sound and no table of fitting forms, so I should check that `describeTags` accepts an empty string rather than throwing. The header comment also has to change: the `readAnswer` and Sorry sentences go, the parenthetical about `isRightAnswer` shared with the question page goes, and "an empty one" joins the list of texts that count as wrong.

Elsewhere, `MakeQuestionErrorPage` goes back into the anonymous namespace of the question pages' file, since it is now only used there. Its declaration and the `<cstdint>` include leave the header. In the hand-made-URL test file, `UnreadableAnswersSaySorry` no longer holds and goes. That file's opening comment should no longer promise that no URL shows the exception page. It should say instead that refusing unanswerable questions is what keeps real questions from leading to an answer page that cannot read its answer.

In `FullParseAnswers`, the case "mood=I&tense=P&person=3" should stop expecting "<h1>Sorry!</h1>". It should expect the page to contain "An exception occurred.<br/>No answer for the feature 'number'.". That pins both that the exception page appears and that the specific message reaches it. The other cases keep checking ">Answer is correct<" or ">Answer is not correct<" and their descriptions unchanged.